The exchange's response and quiet-line timers can fire noticeably late: by default Qt lets a timer slip by about 5 % of its interval. On a poor line, where timeouts and quiet periods happen often, this delay adds up and slows the whole exchange. The timers should expire on time.

TQtExchangeClock wraps two QTimers, FResponse and FQuiet, which the engine starts through Start(timer, ms). They run with Qt's default timer type, which is coarse. Qt may then fire them up to about 5 % late. On a 300 ms wait that is 15 ms lost on every response timeout and every quiet line. An exchange over a bad link keeps hitting those waits, so the lateness piles up and the pace drops.

I will set Qt::PreciseTimer on both timers in the constructor. Then every later start(ms) keeps that type and the engine needs no change. I could set the type inside Start, but the constructor covers both timers once, before anything runs. The other option, correcting ms for expected lateness, would only guess. NowNs already uses QElapsedTimer's nanosecond count, so measurement stays the same. A test, probably run against the simulator with its stderr now capturable, should check that a quiet or response expiry lands close to the requested ms and not several percent late.